The automatic-load setting in the shell state is a 32-bit integer that only ever holds 0 or 1. Every caller compares it to 1 or 0. It should be a plain yes/no flag, so that readers and tests cannot treat it as a multi-valued mode.

Today `autoLoadMode` in `ShellState` is an int32_t. `DetectAutoLoad` resets it to 0 and sets it to 1 when the executable sits beside exactly one image. `MainDialog::onInit`, `onTimer`, `findPrinter`, `warnOfInterruptedFlash` and `runConsole` all test it with `== 1` or `== 0`. Nothing ever stores any other value, so the integer only invites a stray 2 or a mismatched comparison. I'll make it a bool defaulting to false. I'll add a short comment on what the mode means, and change the checks to plain truth tests.

The tests have to follow. This test file assigns true instead of 1. The detection tests compare against `c.autoLoad` directly or use EXPECT_FALSE. The history test loops over false and true. The tests should still show that a rejected file explains itself and restores state, and that the worker is left to drain the queues under auto-load. I'll also check whether any other code still compares the field to an integer.